The browse window reaches straight into the main window through a global pointer for everything it needs: the text engine's format, the interface font, the appearance schemes, the MDI area, and whether the Help command is enabled. It also marks itself with a hand-set "Tag" property so other code can find it. Because of this it cannot be built without the whole main window, for example in tests, and the main window has to know the view's internals. The browse window should get what it uses from a shared application context handed to it when it is made. While it is active, it should also answer the main window's Copy, Select all and Print commands.

Today TfVis reads `fPrincipale` wherever it needs something. The constructor takes the font from `fPrincipale->Testo->Formato`, checks `Voce("HelpHelp1")` to decide whether the guide button is enabled, and, for the Romùnè interface, takes `FontInterfaccia` from it. `ApplicaSchema` takes the schemes from it. A file-local `AreaPrincipale` finds the MDI area by the object name "ClientMDI". `Finestre` walks that area's subwindows in stacking order, and `DiFinestra` filters them on a "Tag" property equal to `kTag`. Each of these reads either guards against a null main window and silently does nothing, or depends on object names and magic integers. That is why the view is hard to create on its own.

The new context already holds what the view needs. It has the engine behind `HaMotore`/`Testo`, `Schemi()` (nullptr until read), `FontInterfaccia`, the registry under `Comandi()`, and the list of windows by kind. So I give TfVis a `ContestoApplicazione&` in its constructor and keep it as `contesto_`. A reference rather than a pointer makes the dependency mandatory and clear. The null checks on `fPrincipale` go away, and the one check that still matters, whether an engine exists, becomes `HaMotore()`. The Tag property becomes `ImpostaTipoFinestra(*this, TipoFinestra::Sfogliare)`. `Finestre` takes the context and asks it for Sfogliare windows, which removes `kTag` and the `QMdiArea` forward declaration. `DiFinestra` probably needs to check the window kind instead of the property; I still have to look at that.

Translation handling changes shape as well. `SelezionaTraduzione` made the window's translation current in the engine and left it there, so whoever called it changed global state. I replace it with `Sessione()`, which returns a `SessioneMotore` from `contesto_.Sessione(...)`. The current translation then comes back when the session ends. `PosizioneLibro` becomes a const member rather than a static, because it needs the context to reach the current translation's order. `GetPosizione` becomes const, since it only reads.

For Copy, Select all and Print, TfVis inherits `DestinatarioComandi` and implements `AccettaComando` and `EseguiComando`. The main window's registry then routes these commands to the active browse window and no longer special-cases TfVis. I need to check that Print goes through the existing `StampaSelezione` and that the command names match the ones the registry uses. Every `new TfVis(...)` call site and every subclass constructor must now pass the context. Callers of `Finestre(area)` and `SelezionaTraduzione` have to move over too. Includes move from shell/ to app/.

Tests should build a TfVis against a context with no main window and no engine. With the default absent services and no schemes, construction and `ApplicaSchema` should not crash. `Finestre` should return only browse windows, bottom to top. `Sessione()` should leave `TraduzioneCorrente()` unchanged after it ends. `AccettaComando` should accept the three commands and reject others. The guide button should follow `Comandi().Abilitato("HelpHelp1")`.